The letter tray's header still declares its size limits (30 letters, 60 bytes of text) as old-style unscoped enum constants in shouting caps. This leaks untyped names into every file that includes it and clashes with the project's move toward typed constants and scoped enums. The limits should become properly typed integer constants with the project's usual naming. Their values and the tray's layout must not change.

The header currently has an anonymous enum, TRAY_MAX_LETTERS = 30 and TRAY_TEXT_BYTES = 60. These size every array in LetterTray: letterText and typedText by the byte limit, and letters, letterUsed, typedLetters and typedIndex by the letter limit. The input header is already moving to enum class InputType and constexpr kInputNoKey, and kAppInitMarker already exists there. To match that style, I will turn the two values into constexpr int constants named kTrayMaxLetters and kTrayTextBytes. A scoped enum would be the wrong choice for these. They are sizes and bounds that get compared with ints and size_t, so they need to be plain typed integers that work directly as array bounds.

The values stay at 30 and 60, so the struct layout does not change. Every use has to follow the rename. rowFitsTray compares against kTrayTextBytes - 1 and kTrayMaxLetters, pushLetter guards its typedTop + 1 write, and the fuzz target aborts on overflow. A project-wide search for the old names should catch anything I miss. The comments stay the same, apart from realigning them now that the letterText line fits on one line. Because this is a pure rename, the existing fuzzer and tests should pass unchanged. It is enough to build them and confirm that rowFitsTray's limits and the fuzzer's abort conditions still hold.